The code that counts and cuts UTF-8 text by character is written out several times. There is a static counting helper on CFileUtil, and a separate loop that cuts settings text to a width. This duplication should be folded into one shared place. The path-length limits and the truncation of settings values must keep counting characters, not bytes.

Right now CutToWidth in this settings file copies its string and walks it byte by byte. It skips continuation bytes (those with the top bits 10) and resizes the string at the byte where the count reaches `width`. CFileUtil::CharacterCount uses the same continuation-byte test to count characters. The path checks in the convert dialog and the batch code call it against kMaxPath. Two copies of one rule can drift apart. I'd rather keep one set of UTF-8 helpers in the platform layer, Utf8Length and Utf8Prefix, than grow the CFileUtil helper into a general text utility. Cutting text has nothing to do with files.

CutToWidth then becomes a thin wrapper that takes the text by const reference and builds a std::string from platform::Utf8Prefix(text, width). That presumably returns a view of the first `width` characters. The behaviour has to stay the same. Text shorter than `width` comes back whole. A cut never lands inside a multi-byte sequence. Stray continuation bytes still don't count as characters. CharacterCount goes away from the CFileUtil header and source, and its callers switch to Utf8Length. A test should pin down truncation of mixed ASCII and multi-byte text at the exact width, and the character-not-byte path limit.